The "Datei" column names for loaded files work correctly, but computing them costs more than it should. For every group of files sharing a name, each path's absolute form is worked out again and again: once to check whether the files really differ, once for its folders, and once more for every file at every folder depth tried. With many files or deep folders this adds up. The names should stay exactly as they are now, computed with less repeated work.

Today `distinguishingFileNames` groups files by their bare name. For each group it first builds a set of `QFileInfo(...).absoluteFilePath()` values to skip groups that are one file, even a group of a single path. It then builds a second `QFileInfo` per file to get its folders, nearest first. Inside the depth loop it builds a third `QFileInfo` per file on every depth it tries, only to compare labels against paths in `pathOf`. Constructing `QFileInfo` and resolving absolute paths is probably not free, and the depth loop multiplies that by the folder depth.

I will construct one `QFileInfo` per file. From it I take the absolute file path, kept in a list parallel to `folders`, and the split folders. The depth loop then reads from that list. A group with fewer than two entries can be skipped before any path work at all. The check that a group holds at least two distinct files moves after the gathering loop, as a set built from the collected paths. That keeps the rule that the same file listed twice is not a reason to add folders, and still shares one name. I prefer this to caching `QFileInfo` objects across calls, because the function stays a pure mapping from paths to names.

A test should pin down that the output does not change. Unique names stay bare. Two different files with one name get just enough folders to tell them apart. A duplicate path keeps the same label as its twin. Files whose folders run out get the deepest label.